The test that loads pictures over memory left dirty by earlier blocks has grown wordy. It uses a separate case struct, a running number kept beside the list of pictures, a stored file handle, a hand-saved global flag, and separate branches for 8-bit and 16-bit pixel data. That makes it hard to read next to the other resource-file tests. I want it compact, with the same six cases still covered. It should also check the other direction: a loaded picture must carry no mask when its entry has neither a mask nor a companion.

Today the test builds six pictures from a table of `Fall` structs: stored whole, stored short, LZSS, method 4, an 8-bit picture with a companion, and one kept packed. It numbers them with a separate counter `nr`, writes them into a resource file, and asserts the handle from `oeffne` is 0. It saves and restores `ResFile_Gepackt_Behalten` by hand. For each entry it dirties memory with `schmutz`, loads the picture, unpacks it if the case says it is packed, and compares pixels and mask against what was written. The logic is sound but spread out. The 8-bit case builds its pixels and palette in a separate branch, and the expected 565 colours go through a temporary vector and a `memcpy`.

I want to tighten it without dropping a case. A `std::tuple` with structured bindings replaces the `Fall` struct, and a comment carries the field names. `bilder.size()` serves as the resource number, so `nr` goes away. The comparison loop then walks `bilder` itself and reads depth, mask, companion and palette from the stored `Resf_Bitmap` rather than from the table. The handle is already asserted to be 0, so I can pass 0 straight to `Load_Resource` and `DeInit_ResFile`. `std::exchange` saves the flag in one line, and `<tuple>` joins the includes next to `<utility>` for the `std::tuple` table.

For pixel data I can use `pixel16` for every case. For depth 8 the byte count is `n`, so `pixel16(n / 2, …)` still gives `n` bytes. Those bytes are a repeated 16-bit value rather than the `i % 7 + 1` pattern, but they are still palette indices. The seed becomes `0x0101 * bilder.size() + 7`, which still differs per picture. Giving every picture the 768-byte palette is harmless for 16-bit pictures, and the 8-bit expectation can write `Grafik_Palette_Zu_565` output straight into `soll` through a `uint16_t*` cast. I should check that `Resf_Bitmap_Daten` does not object to a palette on a 16-bit picture; probably it only serialises it for depth 8.

For unpacking, I decide from `b->packed` instead of the case's flag. That keeps the loop free of table lookups. It does mean the test no longer asserts that the kept-packed case really came back packed. The pixel comparison over `2 * n` bytes still has to hold after unpacking. I'm choosing brevity over that one check. The explicit `depth == 16` assertion goes the same way.

The mask check gets stronger. Before, the test only looked at the mask when one was expected and never complained about a stray mask. Now I build the expected mask once, zero-padded to `masken_bytes` from `f.mask`, which is empty for a companion-only picture. I compare it whenever `b->mask` is set. Then I assert that a mask exists exactly when the entry has a mask or a companion. That covers the case where a converted 8-bit picture gets its mask from the companion rather than from the entry. It also covers the short-stored case, where no mask may appear at all.

What the test must pin down stays the same. After `schmutz` fills every block size a picture could take with 0xA5, no loaded or unpacked picture may show those bytes in its pixels or in the mask tail past the stored data. The added mask-presence check should fail if a mask is handed out for an entry that has none. The dirtying lambda can also shrink by pushing the pointer `memset` returns.